The only keyboard navigation in the calendar grid today is Page Up and Page Down, which change the month. Users should be able to move the focus from a note or date header to the neighbouring day or week with Ctrl+arrows, and jump to today's note with Ctrl+Home. The grid should scroll a week whenever the target day lies past its edge.

Right now a DayCell or NoteEditor handles only Page Up and Page Down and sends them on as PageKey(bool down), which the grid relays to the window. The grid therefore never learns which cell the key came from, so day-to-day movement has nothing to work from. I'll change DayCell's signal to Move(int cell, GridMove), and the editor's to Move(GridMove), which the grid connects with the cell index captured. Both go to a single DayGrid::MoveFrom. That keeps one mapping of key to move, and the grid keeps emitting PageKey for month moves so the window code stays as it is.

MoveFrom adds ±1 or ±7 to the cell. If the result goes past 1 or kVisibleCells, it moves the window a week, the same as the Week buttons, and shifts the target back by 7. If no earlier or later week exists, it does nothing. GoToToday finds today's slot and clamps the top slot, but it quits if today falls in a week that is never shown. The editor also has to claim these keys in ShortcutOverride, or else Ctrl+arrow word jumps take them. Tests should cover the edge wrap, the stops at the start and end of the store, and Ctrl+Home when today is off-screen.